When a formula calls a function the engine cannot compute, such as a macro-sheet function, a Visual Basic call or a few rare ones, evaluation invents a #NAME? error. That overwrites the perfectly good cached result stored in the file. The workbook should be able to tell this case apart and keep the file's value. Names the environment does not know should still give #NAME?.

Today the header for evaluateFormula documents that a function outside the engine's table gives #NAME?, so a FuncVar with an unknown number returns a made-up error. That is the wrong answer for a cell whose file already carries Excel's own result. An unknown defined name is a different case. That is a real #NAME? condition, and it keeps returning that value. Malformed tokens still throw FormatError. A function the engine does not compute should instead throw a plain Error, so the workbook can catch it and fall back to the stored value. I don't want to return a sentinel Value. Callers would have to check for it, and it could leak into arithmetic.

The comment needs rewriting to say this. I also need to check that nothing in the evaluator turns the new throw into FormatError. The test should pin down several things. An out-of-table FuncVar throws Error and not FormatError. A macro function like GOTO via FuncVar throws Error. The unknown name (ptgName) still gives #NAME?. A known function with the wrong argument count still gives #VALUE!. Workbook callers probably need a look so that they catch Error and keep the cached result.